Relative paths named inside a document, resolved against that document's folder, follow two separate rules today. The build request input and the pack agent's polymer build handoff each carry their own copy. They should resolve the same way everywhere, absolute paths included, so that one request means one set of files.

In the request input code, `resolve_relative` joins the path onto the parent of the base file and passes the result through `from_utf8_lossy`. When the base file has no parent it falls back to ".". The pack agent has its own `resolve_relative`. That copy returns an absolute path unchanged before it joins anything, and this copy has no such check. I still need to look at whether `path::join` already keeps an absolute second argument. If it does not, the two places disagree on absolute paths in documents.

Rather than add the missing check to one copy, I am moving the rule into one shared helper in support, `document_path::resolve`, and pointing both call sites at it. The request input then includes `document_path.hpp` and drops its dependency on `path.hpp`. The pack agent uses the helper for the topology graph, the coordinates, the optional refs, and the nested lookup of the force field through the source bundle. Tests should pin down four cases: an absolute path stays as it is, a relative path lands in the document's folder, a bare file name with no folder resolves against ".", and non-UTF-8 bytes come through lossily as before.